The glossary panel on the editor's question page (buttons G1 to G10, "Edit Buttons..." and the set spin box) sits beside the "Type of Question" box as two rows of five. To fit, the five question kinds are squeezed into a three-and-two grid. At the narrowest window width the layout is cramped, and it does not match the answer page, where the same panel is a single row under the answer boxes. I want the question page to look like the answer page: the question kinds in one row, and the glossary panel as one row below them.

The panel constructor takes a `twoRows` flag. It builds a `QGridLayout` holding a first `QHBoxLayout` and, when the flag is set, a second one. `MakeGlossaryButtons` puts all ten buttons into the first row. In two-row mode the loop then takes buttons 6 to 10 out of that row and puts them into the second. The page button and `SetNumber` go into grid column 1 in that case, or are added to the end of the single row otherwise. The question page passes `true` and adds the panel to the `bottom` row next to `GBType`, aligned to the bottom. To leave room for it, `GBType` uses a grid with the radios at `k / 3, k % 3`. The answer page passes `false`.

The trouble is the side-by-side placement. The type box and the glossary panel compete for the same width, so each is bent into a shape it would not choose. That costs height on both sides and makes the two editor pages look different. Moving the panel below the type box removes the competition. The radios can then go back to one plain `QHBoxLayout`, and the panel no longer needs a two-row mode.

Once the flag is gone, I collapse the constructor to the single-row path: one `QHBoxLayout` with zero margins and spacing of 2. The ten buttons come from `MakeGlossaryButtons` and are assigned straight to `Buttons`. After them come a small spacing, `PageButton`, `SetNumber`, and a trailing stretch. Removing the parameter is better than leaving it in place and always passing false: that would keep dead grid code and the remove-and-re-add loop. The header declaration and both call sites change with it. The object names stay the same (`PGlossaryQ`/`SEQ`/`SBPQ` and `PGlossaryA`/`SEA`/`SBPA`, plus the button names the helper derives from the last letter of the panel name), so lookups by name should keep working. I still need to confirm that `GlossaryButtonArray` is the same type as `std::array<QToolButton*, 11>`, so the direct assignment compiles and index 0 stays empty.

A single row of ten buttons plus the page button and spin box is wide. In the shared helper I drop the fixed minimum width of 24 on each glossary button, so the row can shrink to the button text when the window is narrow. That helper also feeds the study screen. There, where space is tight, I let the "Current Glossary Set:" label word-wrap, give it a minimum width based on "Current Glossary", and raise `GlossaryRowExtra` from 30 to 36 so the extra line has room. I should look at how skins with wider buttons affect both places.

Edge cases to consider. The radios keep their mnemonics (t, C, F, r, Y), and the row of five has to fit at the smallest window width; I should check its size hint. The glossary buttons and the page button keep `Qt::NoFocus`, so typing still goes into the edit box that has focus. The `bottom` layout now holds only `GBType` with stretch 1. That is harmless, but I should check that nothing else expected the panel inside it.

A test should build `EditorQuestionPage` and check several things. `PGlossaryQ` should sit below `GBType` in the page layout. `Buttons[1..10]` should be non-null, in order, and all at the same vertical position, followed by `PageButton` and `SetNumber`. The five radios should share one row. The same row checks should hold on `EditorAnswerPage`. Finally, the page's minimum size hint should not exceed the editor's narrowest supported width.